The simulated iPhone that our sample device writer builds has messages, calls, media and records, but no address book. So every conversation and call on it shows a bare number, and nothing covers the app reading an iPhone's contacts and putting names on threads and call rows. The simulated iPhone needs an address book laid out as a real iOS 8 device keeps it. It should hold the two people behind the shared number and the iPhone's own number, with numbers stored the way the phone formats them. The end-to-end test can then expect names instead of numbers.

Today `write` builds the device folder by calling `writeMessages`, `writeCalls` and the media and records writers. Nothing creates `HomeDomain/Library/AddressBook/AddressBook.sqlitedb`. Whatever looks up names for the iPhone's messages and calls probably finds no contacts there and falls back to the raw address. That is why the main-road test today accepts either "Anna" or the shared number when it picks the conversation. I want that test to insist on the name. It should find exactly one conversation under the own-number person, and every call from either number should carry the person's name. For that, the sample needs a real address book to read.

I'll follow the pattern already set by `kCallStoreSchema`. That means a schema-plus-data string constant passed to `samplefiles::writeDatabase`, with `%n` placeholders filled by `QString::arg`. The tables should match what an iOS 8 device creates: `_SqliteDatabaseProperties`, `ABStore`, `ABPerson` with its full column list, `ABGroup`, `ABGroupMembers`, `ABMultiValue` and the entry, key and label tables, plus the usual indexes. A trimmed schema would be easier to write, but a reader tuned to a trimmed schema could pass here and then fail on a real backup. The device's triggers and full-text index are the exception. They call functions that only the device registers, so writing the file with them would fail. I leave them out and say so in a comment.

For the data, there is a local store with ROWID 0. Person 1 is named from `kSharedNumberName` and has a mobile number and an email. Person 2 is named from `kOwnNumberName`, has a work number and an organisation. The three standard `_$!<…>!$_` labels are included, phone values use property 3 and the email uses property 4. I store the numbers as the phone displays them, "+1 (555) 123-4567", and not as plain digits. The call records hold plain digits, so this makes the name lookup do its own normalisation, which is the case a real device presents. The formatting lambda takes the three-digit area code from position 2, then the next three digits, then the rest. That assumes the constants start with "+1" followed by ten digits, which I still need to check in the constants' definitions.

The names are split at the first space. The first word goes to `First` and the remainder to `Last`. For the placeholders, I pass the six strings in one multi-argument `arg`, which fills `%1` through `%6` and leaves `%7` alone. A second `arg(kBase)` then fills both `%7` creation and modification dates. Because the values are spliced into SQL text, a name containing an apostrophe or a percent sign would break the statement. The sample names should contain neither, but that needs a glance.

I'll call the new writer from `write` after `writeCalls`, so the address book sits beside the other HomeDomain databases. If the backup's file index has to list this file, that also needs checking.

The test should pin three things down. On the iPhone, the merged conversations include exactly one entry for the own-number person's name. Selecting the shared-number person's conversation by name succeeds. Every call whose address is either number, whether it came from the iPhone or from the phone, has `person` equal to that name, and there is at least one such call for each.